Two test fixtures, the scenario game setup and the player-flight setup, each spell out the same pre-start steps. Both set the manual clock, clear the message queue, reset the world running state and install a message-box handler that records boxes and answers ignore. The copies can drift apart. The wanted outcome is one shared preparation that both fixtures use and that behaves the same as today.

Right now ScenarioGame::SetUp sets clock.systemMs to kStartClockMs. PlayerFlight::SetUp sets it to a literal 1000. After that, both point the platform clock source at their clock, clear the message queue, call ResetWorldRunningState, and install a handler that pushes the box text into their boxes vector and returns IDIGNORE. The only difference between them is the start time. I'll move this into the shared program-start helpers next to StartProgram, taking the clock, the start ms and the boxes vector as parameters. I'm passing the vector in rather than a capture of `this` because the helper has no fixture. The lambda captures boxes by reference, so the vector must outlive the handler. As fixture members they probably do, but I should check that TearDown resets the handler.

The header needs <string>, <vector> and platform/Clock.h. Both fixtures can then drop their MessageBox and WorldRunningState includes. ScenarioGame still needs MessageQueue.h, probably for other uses. PlayerFlight gets a named kStartClockMs constant instead of the bare 1000. In ScenarioGame, SetWorldAssertRecorder stays after the preparation and GameSeedRand(1) stays before it. Existing scenario and flight tests should pass unchanged. That confirms the clock start time and the recorded-box behaviour are kept.